The memory check run before an expectation evaluation counts only state vectors and measurement outcome data. It ignores the whole-program copies an evaluation holds at once and the copy of the Pauli operator. A program with very many gates, Kraus nodes or measurements can therefore pass the check and still exhaust memory. We need byte estimates for a program, including nested programs, circuits, Kraus operators and measurements, and for a Pauli operator, so the check can count them. Walking a large program to size it must also stop promptly when the user cancels.

This module can only size circuits today. `circuit_heap_bytes` walks a circuit and its nested circuits with an explicit stack. It adds `lists_bytes` for each circuit and `gate_heap_bytes` for each gate. Nothing measures a `QProg` or a `PauliOperator`. The expectation code's old `check_room_for_run` therefore sized only state vectors, counts and probabilities. The copies of the program that the exact and sampled paths make never reached the budget. The new expectation memory check needs one figure for a program copy and one for an operator copy, and this module is where those figures belong.

For programs I'll follow the pattern already used for circuits. `program_heap_bytes` keeps a stack of pending `QProg` pointers so nesting depth can't overflow the call stack. For each program it counts the name, the node list and the qubit cache's name and qubit list. The node list is counted at `size()`, not capacity, because a copy reserves exactly what it needs. Each node is then sized by its kind:
- Gates go through `gate_heap_bytes`.
- Circuits go through a new copy-sized variant of `circuit_heap_bytes`. It swaps the outer node list's capacity for its size. Nested lists inside it are still counted as `circuit_heap_bytes` counts them, which I should check against how a circuit copy really allocates.
- Kraus nodes count their qubits, the vector of matrices and each matrix's complex entries.
- Measurements count the name, the qubits, the readout matrix's row vector and each row of doubles.
- Nested programs are pushed onto the stack.

For the operator I'll estimate map nodes. A std::map node holds a colour and three links, which I take as four pointer-sized words given alignment, followed by the key/value pair. I round that through `heap_block_bytes` so allocator granularity is included. Each term costs one node keyed by `std::uint64_t` plus one node per letter keyed by `std::size_t`. This assumes the letters live in a map, which is probably true given `letters()`, but I still need to confirm it. The figure is deliberately an estimate, not an exact account.

Cancellation matters because these walks can be as long as the program itself, and they now run before any simulation. I'll call `check_cancelled()` for each node in `circuit_heap_bytes` and in the program walk, which means including the cancellation header. The header comment for `circuit_heap_bytes` should also say that it checks for cancellation between nodes. Callers in the expectation path will switch from the old budget and footprint includes to the new memory-check header. They will also move the term program into `run` instead of copying it, as it is not needed again.

Tests should pin down a few things:
- A program built from one gate, one circuit, one Kraus op, one measurement and one nested program gives a total equal to the sum of its parts.
- A circuit whose node vector has spare capacity is sized at its size by the copy variant.
- Deep nesting terminates without recursion.
- An operator with known term and letter counts yields the expected multiple of the two node sizes.
- A pending cancellation makes both walks stop through the usual cancellation path instead of returning a value.